When the plugin's editor opens before the host's first prepare, the analyser stays empty. Enabling the analyser at that point leaves its ring with no room, so audio processed after preparing never reaches it. The analyser should fill as usual, whenever the editor opens.

setAnalyserEnabled sizes analyserFifo and analyserBuffer from spec.sampleRate, meaning one second of audio. Before prepareToPlay has run, that sample rate is probably still zero. The ring then gets a total size of nothing, and later blocks have nowhere to go. An editor opened early is enough to cause this. I could resize the ring inside prepareToPlay when the analyser is already on, but that drags the analyser's reset and handshake logic into prepare. It is simpler to fall back to a fixed size, 48000, when the rate is below 1.0. That is one second at a common rate, and it is plenty for a later prepare at 44100.

The new test enables the analyser on a fresh processor and expects getTotalSize to be 48000. It then prepares at 44100, processes one cleared 512-sample stereo block, and expects getNumReady to be 512, which shows the whole block went into the ring.